Built photo regions carry no record of the map's scale, so the loaded game cannot know how many ground metres one map pixel covers. This holds for both plain maps and world-file maps. The build should record that scale, and the game should read it back when tables load.

At present only PlainMapFrame knows its scale, through its own non-virtual MetresPerPixel. The painter in this file calls it three times: twice to choose the grid spacing and step, and once for the title box's scale label. The base MapFrame has no scale query, so the build step, which holds the chosen frame through a pointer to the base, cannot ask for it. I am adding a pure virtual MetresPerMapPixel to MapFrame and having PlainMapFrame override it under that name. I rename the old method rather than keep it alongside, so there is a single name for the scale. This file then needs only the three call sites switched. The painting itself does not change.

WorldFileMapFrame needs a real implementation. It takes the picture-pixel area from the world file at the picture's centre, converts it to metres for either degrees or Web Mercator, and divides by the shrink factor. The build writes the value to a scale file, and the loader rejects scales below a centimetre or above 1e6 metres. Tests should pin the plain frame's 1 m and coarsest scales and a Web Mercator world file at 10 m.